The zip64 and quoting-comment package builders live twice: once as local helpers in the ZipArchive tests and once as a hand-written variant in the hostile-files benchmark. The two copies are written differently, so it is hard to tell whether the benchmark measures the same package the test proves is readable, and a fix to one copy could miss the other. I want one definition of each builder, kept with the other shared zip test helpers, used by both the tests and the benchmark. The bytes the tests produce and what they assert should stay the same.

The ZipArchive test file defines its own `put_le`, `in_zip64_form` and `with_quoting_comment` just before `PackagesAreReadWhateverTheirEntryCount`. `in_zip64_form` takes a package as `make_zip` writes it (no comment, so the classic end record is the last 22 bytes). It reads the entry count, directory size and directory offset from that record and rewrites the tail: a zip64 end record holding those values, a zip64 locator pointing at it, and a classic end record of 0xFFFF and 0xFFFFFFFF sentinels. `with_quoting_comment` replaces the zero comment length with the length of a fake end record and appends that record, claiming the given number of entries. The benchmark's `one_part_zip64` does the same job inline with its own `put_le`. It folds fields differently, for example one 8-byte zero where the test writes two 4-byte zeros, and a 4-byte and an 8-byte all-ones write for the sentinels. As far as I can tell the bytes match, but nobody should have to check that by hand.

The builders belong with `make_zip` in the shared testing helpers. They are declared in the header next to `make_zip`, and the header comment states the precondition that the input is a package as `make_zip` writes it, with no comment. In the source file `put_le` goes into an anonymous namespace so it does not become public API. I move the bodies over unchanged, so the test cases produce exactly the bytes they do now. The test file then calls `testing::in_zip64_form` and `testing::with_quoting_comment`, and its local copies go away. I could have left the test helpers alone and pointed only the benchmark at them. But the test file is not a library, so the code has to move.

Elsewhere, `one_part_zip64` in the benchmark becomes a call to `in_zip64_form` on a one-part `make_zip` package, and its `put_le` goes. The benchmark's local `prose` builder and the fork/exec/waitpid block in `run_child` are duplicated the same way. `prose` probably becomes a shared testing helper too (I still need to confirm it exists there). The child-process code becomes a `run_to_success` helper in the bench header, which then needs `sys/wait.h` and `unistd.h`. The benchmark drops its own `sys/wait.h` include.

No new test is needed. The existing `PackagesAreReadWhateverTheirEntryCount` cases for `zip64.docx` and `comment.docx` still expect "ok\n", with the comment case quoting 60'000 entries. They exercise the shared builders directly. If those cases and the benchmark's zip64 case still pass, the move kept the behaviour.